Three test files each carry their own copy of the code that runs the tvx880 command-line program: a shell-quoting function, a result struct, and a popen loop that reads output and decodes the exit status. The copies have already drifted. Two capture stderr and one does not, and only one accepts environment settings such as SOURCE_DATE_EPOCH. Any fix to quoting or status handling has to be made three times. There should be one shared way for tests to run the program, so that every test runs it the same way and keeps its current assertions.

Today the golden-image test defines `quoted`, a `CliRun` with only `status` and `out`, and `runCli`. `runCli` prepends an optional environment string to the quoted `TVX_CLI_PATH`, reads stdout through popen, and maps the result of `pclose` to `WEXITSTATUS` or -1. The build and project CLI tests each have their own `quoted` and their own `CliRun`, which adds an `err` field. Their `run` member redirects stderr to a `stderr.txt` in the fixture's temporary directory and reads it back afterwards. Both also check `fs::exists(TVX_CLI_PATH)` in `SetUp` before skipping. The quoting is the same in every copy: wrap in single quotes and turn each `'` into `'\''`. The process handling differs, though. The golden copy drops stderr and has no `err`, and only the golden copy takes an environment prefix.

I plan to move all of this into one support header, `support/cli_run.h`, in the `test` namespace. It provides `ShellQuoted`, a `CliRun` carrying status, out and err, `RunTvx880(arguments, environment)`, and `Tvx880Built()`. The golden test then calls `test::RunTvx880` for inspect, for build with `SOURCE_DATE_EPOCH=` plus `test::kGoldenEpoch`, and for `inspect --json`, and it quotes paths with `test::ShellQuoted`. In the two fixtures `run` becomes a static one-line forwarder, so the test bodies barely change, and `SetUp` asks `test::Tvx880Built()` instead of checking the path itself. The `path` helper in the build fixture keeps its signature and simply quotes through the shared function.

I could instead keep `run` as a member and pass it the fixture's directory for stderr. That would spread the capture detail back into every caller, and the golden test would have to pass its own `s_work` directory. Making the runner free-standing means it has to decide for itself where stderr goes, probably a temporary file of its own, and it cannot rely on anything the fixture provides. I need to check that no two tests running at the same time can share that location. The shared version should also keep stdout and stderr separate, because the build test asserts that `build.err` is empty while it matches exact text at the start of `build.out`.

Several edge cases need care. Quoting must still handle paths that contain single quotes and spaces, and the environment prefix must stay optional so that calls without it behave exactly as before. A signal-terminated child must still report -1 rather than a misleading code. The old loops never checked popen for null, so I should look at whether the shared runner handles that. The golden test now captures stderr too, which changes nothing it asserts. I also need to look at how the test target compiles the support sources, and at whether `TVX_CLI_PATH` is still visible where `GTEST_SKIP` prints it.

The existing assertions are the check. The golden hash from the command-line build must equal the hash of the in-process image, and the "use 32Mb memory." and "No port given" lines must appear. The JSON `build_date` must read 2013-03-06. The build test's `err` must stay empty, and the project tests' status codes and error text must stay as they are. If every one of these passes unchanged, the shared runner behaves like the old copies.